A double click on the title bar minimizes the window or not depending on the desktop's setting. This makes title bar tests behave differently on each machine that runs them. Tests need a way to fix that preference for every title bar view, and to hand the decision back to the desktop afterwards.

Right now RVTitlebarView::mouseDoubleClickEvent asks Platform::miniaturizeOnDoubleClick() at every left-button double click. If that returns true, the view sets m_miniaturizeOnRelease and accepts the event. Otherwise the event goes to the parent. So any test of the minimize path only passes on desktops that have it turned on. The class already solves the same kind of problem for activation: setActiveLookOverride keeps a file-level std::optional<bool>, and std::nullopt means "ask the application". I will add a static setter that works the same way. It stores an optional in the source file, and the double-click handler uses its value when it is set and asks the desktop when it is not.

Because the value is still read at each double click, a change in the desktop's setting still takes effect at once when no override is set. The class comment at the top needs to mention the override. A test should set the override to true, check that a double click then release minimizes, set it to false, check that the event goes to the parent, and then reset it to std::nullopt. The reset matters because the override is global and would otherwise leak into other tests.